The test for opening a store file the user may not write now exists in two test files. They differ in setup and skip rules, and only one checks that the file's bytes stay untouched. Keep a single test for this case, in the file that also checks that no other files appear in the folder, and make it prove the file's contents are unchanged.

In this file, refusesAFileItMayNotWrite saves a store with one task and drops the file to owner and group read permission. When the file is still writable (as it is for root), it tries chattr +i and undoes that with a qScopeGuard. It skips only if the file is neither immutable nor unwritable. It then checks that open fails, that "place store error." is logged and that the bytes match. The other test file already has a refusal test that makes the file immutable with chattr, restores it, and also checks claimTask and that no stray files appear. Two copies of the same scenario, with different skip conditions, will drift apart. So I am removing this copy rather than keeping both in step. Once it is gone, the QScopeGuard and unistd.h includes (used for access and W_OK) have no users. QProcess stays, because it is probably still used elsewhere here.

This file's copy was the one checking that the bytes were unchanged, so that check has to move to the surviving test. There I open the file read-only before the store is constructed and keep its contents. After the store checks and the folder comparison, I seek back to 0 and compare, all before chattr -i runs. That pins down that a refused open leaves the file's bytes exactly as they were, not just that it reports failure.